Several recently touched sources are out of step with the project's formatting rules. This includes the host-outcome tests for the query designer control, the designer's load-error path, the open-query check and the value-collection header. Some lines run past the column limit, some wraps sit where the formatter would not put them, a ternary and a block of trailing comments are misaligned, and one short `if` is split over two lines. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and probably keeps a format check from failing.

In the host-outcome test fixture, the code wires the control's signals to the host with the string-based `QObject::connect` form. Those calls cover `QueryExecuted`, `TVLUnloaded`, `QuerySaved` and `SearchFieldValueCriteria`. Several of them run well past the project's column limit, and the `SearchFieldValueCriteria` one is wrapped differently from how the formatter lays out such an argument list. The same holds for `bind`, where the `newQuery` call with its connection-string map is one long line. The `fields` "Add" invocation in `AnUnboundRunSaysThatNothingRan` is also too long. So are two `EXPECT_TRUE(...) << ...toStdString()` assertions in `OpenFailuresReachTheHostAndAModelessShowNeverWaits` and the `AddValue` invocation in the value-collection test. Nothing here is wrong at runtime. The code was probably written by hand without running the formatter afterwards.

The cure is to run the project's formatter over the affected files and take its output as is. I considered hand-wrapping only the lines that look too long, but that would leave the remaining wraps and alignments off. The next person to run the formatter would then get a noisy diff on top of their real change. I also considered loosening the style configuration so the existing lines pass. I reject that because most of the codebase already follows the current rules, and only these few spots drift.

The one thing to watch is that reflowing does not change meaning. The `SIGNAL(...)` and `SLOT(...)` macros stringify their argument. A break inside a signature would still normalize, but I would rather not rely on it. The formatter breaks only between the arguments of `connect`, so each signature string stays intact on one line. Moving the `<< errorText(maker).toStdString()` and `<< host.unloaded[1].toStdString()` streams onto a continuation line keeps them attached to the same gtest assertion. The `direct` connection type stays the last argument of every signal `connect`, and each call stays inside its `ASSERT_TRUE`.

The same pass touches other sources. In `frmDesigner::loadErrorTail`, the concatenation that builds `gQueryLoadError` is rewrapped after the assignment. In `clsMakeConnection::tryOpenQuery`, the `ArchivePathOf(QueryStem(...))` line gets broken after the `=`. The `asValueCollection` ternary in the header gets its `: nullptr` realigned under the `?`. The trailing comments in the `cases[]` table of the open-query test get realigned to two spaces after the longest entry. In `openFailed`, the `if (tellUser)` with its single `ui::MsgBox` call is joined onto one line, as the short-if rule allows. Each of these is whitespace only. I should still read each result to confirm that no string literal such as "Internal Error unable to load " or the "\r\n" separator has been split or altered. The host test matches on both with `startsWith` and `section`.

No new behaviour means no new test. The existing suite serves as the check. The signal wiring must still succeed, since the fixture asserts on each of the four signal `connect` calls. The open-failure test must still see error 53 with the missing path in the text. It must also still see the unloaded message beginning with the load-error prefix and a non-empty tail after the last "\r\n". The value-collection test must still reach `AddValue` through the installed header. The `MakeConnection` cases for bare names, extensions, paths and the exact ".tvl" suffix must behave as before.

The concrete pass criteria are that the build compiles cleanly and that these tests stay green. Running the formatter a second time over the touched files must also produce no further changes. That last point is the real check that the files now sit where the style rules put them.